Coding a frame's planes runs at most one thread per plane. The luma plane is the largest, so it bounds the frame time while the other workers sit idle, and extra cores do nothing. The first pass over a plane's block rows should be able to spread over all the pool's threads, in any order. The coded bytes, the reconstruction, the reported squared error and the rate model's state must stay exactly what the one-call coder gives. A block the plane cannot code must still fail the plane with no bytes written.

Right now `PlaneCoder::Gather` walks every block row of the plane in one loop. It pushes each stream kind's values into `w_.values`, records `row_end` after each row, and cuts `packet_end` as it goes: a packet closes after the row that takes it to `kPacketValues` values or more since `packet_start`, and a final packet takes whatever is left. `CompressFrame` then runs `EncodePlane` once per plane on the pool. After that it computes the error with a separate `SquaredError` pass over the whole reconstruction. So the pool can use at most `count` threads, and the largest plane decides how long the frame takes.

Only packet cutting depends on what came before. Block coding, the per-row side bits in `w_.side[row_]`, and the reconstruction of a row's pixels do not. I could try to cut packets inside each band, but packet boundaries depend on running counts across the whole plane, so a band cannot know where its packets start. Instead I split the work into two passes. The first pass gathers bands of rows, each band into its own `MakePlaneBand` with its values, per-row ends, status and error. A `Join` step then joins the bands in order and cuts packets with the same rule. That keeps the bytes identical by construction. I make a band `kBandRows = 4` block rows because the count must be even: a half-resolution area covers two rows and has to sit inside one band.

The parts have to be usable from outside. One call sizes `w_.bands` and `w_.side` for the plane. The second gathers one band, and the third joins the bands and writes. A last one sums the bands' errors, and that sum replaces `SquaredError`. Each band computes its error over its own reconstructed rows while the pixels are still hot. `EncodePlane` becomes these same steps run in sequence, so the two paths cannot drift apart. In `CompressFrame` I prepare every plane and flatten all the planes' bands into a single item range for the pool, using the existing `Part`/`part_of` mapping. Then the writes run per plane as before. The rate model must not be touched during gathering, because bands run concurrently. I still need to check that whatever feeds it happens in the write step, so the model ends up byte-for-byte as the serial coder leaves it.

Edge cases include a plane of a single block row (one band), a last band that is short or only one row, and several full bands. Errors need care. A bad block can now turn up in any band, and bands finish in any order. Each band therefore keeps its own status. The write step checks them in band order before writing anything, and reports `bad_block` with `*bytes` left at 0. Re-gathering into warm work has to clear each band's vectors so that stale values from a previous plane cannot leak in.

The test should build planes with heights that cover one row, a short last band, and many bands. It should include both key and inter planes, and budgets that run from starved to ample, so that half-resolution areas actually occur; I'll assert that at least two of the cases reach them. It gathers bands on three threads, each walking from the last band downwards, and then writes. It compares the output against the serial run's coded bytes and reconstruction. It also compares the gathered error with one summed directly, and memcmps the model after the one-call coder against the model after the parts.

Last, the test breaks the final block, making it a move with a source outside the plane, and gathers again in reverse order. The write must then return `bad_block` with zero bytes.